When a holiday switch is toggled or another holiday date is edited in the "Feriados" window, the day grids that are already laid out keep showing the old weekdays and "Feriado" marks. They only change after a new layout is made. The open grids should follow the calendar as soon as a holiday changes, so users are not working from stale days.

Today the switches and the other-dates grid in TForm8 have no handler that tells anyone a change happened. The calendar reads them only when a grid is laid out again, so the case window's day grid, the time card grids and the overtime cards all keep the weekday column they were built with. I want TForm8 to announce the change at one named moment, and each subsystem will register its own step that rewrites the grids it owns. I'd rather not have Form8 reach into FormEV, F_CartM or the overtime windows directly, because that ties the holiday window to every subsystem.

There are two cases where the change must not be announced. The first is when lerFeriados fills the switches while reading the settings file. That happens at start and for a new calculation, and the grids are laid out afterwards anyway. A flag set during reading, and cleared by a scope guard, covers it. The second is when a date is only half typed. In that case checaOutrosFeriados throws TypedValueError, so I catch it and wait until the entry reads as a date. Tests should check that toggling a switch relabels an open grid, that reading the file does not, and that a partial date does nothing.